Connecting to a device is slow because the channel tables look up and reset a lot of fields. Looking up a named field among a window's widgets should cost as little as possible, both to build and to query. It must still return exactly what findChild would return.

The name lookup now keeps a QHash from each name to a QVector of objects. That means one vector allocation per distinct name when the tree is walked. find<T> then copies that vector out through value() before it scans for the first object that qobject_cast accepts as T. A form with hundreds of named fields pays for this on every build and every query. I'll store the objects directly in a QMultiHash, and find will walk the equal-key range from constFind, stopping once the key changes.

The catch is order. A QMultiHash hands back a key's values newest-first, so inserting during the walk would reverse what findChild meets. So gather will fill a QObjectList in walk order, and the inserts will probably run over it backwards. Tests should pin two cases against findChild: several objects that share a name and a type, and a shared name where the first match has the wrong type and must be skipped. The .cpp for gather has to change as well.